The win-picture maker, lettermoor-make-win-picture, understands nothing except a single output path. `--help` and `--version` are not recognised, and a bad call gets only a terse one-line usage message. Its siblings, the image and words tools and the game itself, answer `--version` with the shared project version. This tool should do the same, and should print full help that describes its output and exit statuses.

Right now main checks only that argc is 2. Otherwise it prints a one-line "usage: ... OUT.bmp" to stderr and returns 2. Anything else is treated as the output path, so `--help` would end up as a bitmap file named "--help". I want a Usage text in the same layout as the image tool's. It should say what the picture is (600x600, 24-bit, magenta shows the grid through), list --help and --version, and give the exit statuses 0, 1 and 2. --help prints it to stdout and exits 0. Bad usage prints it to stderr and exits 2. --version should print the program name followed by runtime::Version, using the same printf "%.*s" form as the image tool and the game so no version string is hard-coded.

I take argv[1] into a std::string only when argc is 2, and use an empty string otherwise. That lets one comparison handle each flag. An empty argument or any other leading '-' also counts as bad usage, so an unknown option never gets written as a file. A test should check that --help exits 0 with text on stdout, --version prints the shared version, and that no arguments, two arguments, or "-x" all exit 2.